When a KOF or PXY point file is loaded, a record whose x or y field is present but not a number is still read as a point. It is read as atof reads it, so "abc" becomes 0 and a point lands at the origin. Such records should be dropped. The trace should say how many were dropped, so that bad data does not quietly corrupt the centre line or the rails.

Today ReadKofPoint and ReadPxyPoint only reject a point record when the trimmed x or y field is empty. Otherwise they pass the field to Number, which is atof-like, so a field with no leading number reads as 0. An overflowing value such as "1e999" or a "nan" would probably come back non-finite, and either way it goes into the lists as a real point. I'll put the x/y check in one shared helper that parses with an end pointer. It counts a field as a number only if parsing consumed something and the result is finite. The other fields, z, code and name, keep their current lenient reading.

The callers need to tell an unreadable record from one that is simply not a point record, or is a blank line. So I'm adding an optional bool* out-parameter that defaults to nullptr. Other callers of these readers then stay unchanged. The header comments need to state this. LoadKof and LoadPxy then count the flagged records and send one trace line for each load that dropped any. Tests should pin down that a record with "abc" in x adds no point while its valid neighbours still load. They should also check that an empty field drops the record without setting the flag.